Callers want to know, before paying for a full PNG decode, whether a file will open and how big it is. That includes PNG images stored inside icons and cursors. Today the only way to find out is to decode every pixel.

When libspng refuses a file, its own explanation is thrown away; only our coarse error code survives. A chunk-limit refusal is reported as "too large", which misleads for a tiny damaged file.

When a file is cut short and the picture is being shrunk to fit, the missing rows should come out transparent.

Right now `decodePngAs` does everything inline. It creates the spng context and sets CRC handling, image limits, chunk limits and the buffer. It then reads IHDR, runs `checkSize`, and checks that `spng_decoded_image_size` for RGBA8 equals width × height × 4. Only then does it start the progressive decode. Every early exit goes through `failure(code)` with no text, so the libspng error number is lost once `fromSpng` has mapped it. A probe needs exactly that first half and nothing of the pixel work. Copying it would let the two paths drift apart, so I'll lift it into one helper. The helper returns the owning context, fills the IHDR, and on refusal writes the error code plus `spng_strerror` of the library error into a `Refusal`. When the failure isn't a library error, such as a null context or a failed limit, the detail stays empty.

For the probe, stopping after IHDR isn't enough. The decoder reads the chunks before the first IDAT (PLTE, tRNS, ancillary chunks under our limits) before it produces any row. A probe that passes a file whose pre-IDAT chunks break the limits would promise something the decoder then refuses. Calling `spng_get_plte` makes libspng read those chunks and stop there, which is as far as the probe should go. `SPNG_ECHUNKAVAIL` just means there is no palette, so it must count as success. The probe takes a `Kind` because icons and cursors with embedded PNG data go through the same code. The icon prober elsewhere already expects a kind-taking entry, and `probePng` is the plain `Kind::Png` wrapper.

`SPNG_ECHUNK_LIMITS` currently maps to `Error::TooLarge`. It fires when an ancillary chunk is longer than the per-chunk limit or the cache fills. In a file of a few hundred bytes that is a damaged length field, not a real size. So it should be `Error::Corrupt`, with the library's message carried as detail. The other size-like errors (`SPNG_EMEM`, overflow, user width/height) stay `TooLarge`.

`decodePngAs` will then call the shared helper and keep its own logic from the first `spng_decode_image` onward. Its later failures also pass `spng_strerror`: the progressive start, and the case where no row arrived. There is one subtlety in the no-row case. When the error is `SPNG_EOI` it is still reported as `Corrupt`, while the detail is the library text for whatever `error` holds. `Result` now has two more fields, a kind and a detail, so success builds it with `Kind::None` and an empty detail. The other decoders need the same treatment for their success returns.

Separately, in the fitting path a truncated file leaves the scaler with fewer rows than the picture's height. Calling `take()` straight away probably gives a frame whose bottom part is unfilled or wrongly weighted. Calling `endTransparent()` first tells the scaler the rest of the picture is transparent, matching how the unfitted path leaves unreached rows. I still need to check that `endTransparent` does nothing when every row arrived.

Tests should pin down several things:
- A probe of a good PNG gives its width and height.
- A probe of a PNG with an oversized ancillary chunk before IDAT is refused as `Corrupt` with non-empty detail, and the decoder refuses it the same way.
- Input shorter than 33 bytes is `Truncated` in both probe and decode.
- A PNG-in-icon probe reports `Kind::Icon` or `Kind::Cursor`, not `Png`.
- A truncated non-interlaced file decoded with fitting has transparent pixels in its lower part.